The evaluation of diagnose on the evaluation set judges each fault one image at a time. It feeds the ranking either the main image's failing routines or the supplement's, never both. Users can already run diagnose with both images' evidence (diagnose --json A --supplement-json B), but the evaluation says nothing about how well that does. I want each fault also judged on both images' evidence together, with its own top-1/top-3 accuracy row and a per-fault column. An answer that names a family of faults should count when one of the family's members is an accepted fault.

Today `evaluate` runs every fault of the set on the main image and on the supplement. It then builds a `Row` from two `judge_run` calls. Each one asks `diagnose_run` for `faults::rank_causes(run.failed, kind)` and maps the candidates to names. The rank is the first answer that `fault.accepts`. `accuracy_of` tallies outcomes per `ImageKind` through `row.on(kind)`. Nothing joins the two runs, so the combined evidence that diagnose itself can take goes unmeasured. That is the source of evidence most likely to do best.

For the joint answer I build two `faults::ImageObservation`s, one per image, from the kind, the failed routines, and whether the run stopped short. I hand them to `faults::diagnose`, then read `diagnosis.ranked()` back as names. This mirrors what diagnose does with --supplement-json, so the number means what a user would get. I can't reuse `judge_run` for this. Its outcome logic is tied to a single `FaultRun`'s stop reason and failures. So I split the judging into `judge_answer`, which ranks an `Answer` and takes the outcome to report when there is no answer from the caller. `evaluate` passes `stopped` when both runs stopped and `no_failure` otherwise. `seen.run` stays empty for this case. Since ranking now yields more than catalog faults, I switch to `candidate.name()` and add `names_mechanism`. It accepts an answer that is an accepted fault, or a family from `faults::fault_families()` with at least one accepted member. `judge_run` uses it too, so the per-image rows are judged by the same rule.

The edge cases sit in `diagnose_runs`. If both observations passed, meaning no failed routines on either, there is nothing to diagnose. If both stopped, diagnose --json would give nothing either. One stopped run plus one informative run still goes to `diagnose`, with the stopped one marked as such. I have to check that `ImageObservation::passed()` means "nothing failed" without caring about `stopped`. I think the early returns only make sense that way, but I haven't confirmed it. `judge_answer` checks for an empty answer first. So "no answer" comes out as stopped/no_failure even when diagnose has an opinion only for other reasons.

For accuracy I add an overload of `accuracy_of` that takes a `const Seen Row::*`. The `ImageKind` version forwards to it with `&Row::main` or `&Row::supplement`, which keeps one tally loop. `Row` gains a `both` field and `Evaluation` gains `on_both`. The joint `Seen` must be built before the per-image runs are moved into `judge_run`, since it reads `on_main.results[i].run` and `on_supplement.results[i].run` by reference. The brace initializer evaluates left to right, but I compute `both` in its own statement first so the order doesn't depend on that.

Outside this file, the header needs the new declarations and comments updated so they no longer say "one image at a time". The report program needs a "both images" column with a cell that shows the first answer and its `#rank`, or the outcome name when there is none. It also needs a summary row for the joint accuracy. The joint cell has no failing routines to print, because `seen.run` is empty.

Tests should pin down several things. `names_mechanism` accepts a family name only when some member is accepted. `diagnose_runs` returns empty when both passed or both stopped, and answers when only one stopped. `judge_answer` maps rank 1 to first, ranks 2–3 to top_three, and later ranks or no match to wrong. An empty answer takes the given fallback. `on_both` counts add up to the number of rows.